On a screen that scales its pixels, for example by 2, the text of the markup view looks uneven. Some letters inside a word sit too close together and others too far apart, because the glyph spacing snaps to whole logical pixels and the finer device pixels make that visible. Text on such screens should look as evenly spaced as the font intends. The layout must not move: line breaks, word positions and baselines must stay the same as on an unscaled screen. Drawing at that scale should also not get noticeably slower.

Today `CurrentFont` builds one `TFontWords` per font and device. `TextOut` shapes each word with it, so every glyph position comes from a font hinted to the device's logical pixels. The run's origin and line box come from that font's `Ascent()`, and the run's `EndX` advances by the word's `Advance`. On a device whose `devicePixelRatio()` is not 1.0 the painter draws with more device pixels than logical ones. The glyph offsets inside a word are still rounded to whole logical pixels, so the finer resolution shows every rounding step as an uneven gap.

The fix I want is to place glyphs inside a word by the font's own unhinted advances, but only on a scaled device. I keep a second `TFontWords` built from a copy of the `QFont` with `QFont::PreferNoHinting`. On an unscaled device I create nothing extra and use the hinted one, so rendering there stays as it is. I could drop hinting everywhere, or switch the whole layout to fractional widths, but either one changes the measure pass and moves line breaks. The hinted advance of each word still drives layout, so the logical layout on a scaled screen matches the unscaled one.

That creates a mismatch: the unhinted word's total advance differs from the hinted one. I spread the fine glyph x-offsets by the ratio of the hinted advance to the fine advance, so the word fills exactly its hinted width. If the fine advance is zero, the ratio falls back to 1.0 to avoid dividing by zero. Ascents can differ too. I shift the fine positions by the hinted ascent minus the fine ascent, so the baseline lands where the hinted font puts it. `TPendingRun` needs its own `Ascent`, taken from the hinted font. `DrawRuns` and `DrawRun` currently read `r.Words->Ascent()`, which would now be the fine font's, so both must use `r.Ascent` for the box and for the decoration origin. `EndX` must advance by the hinted advance, or underlined runs would see gaps between consecutive words and break apart. Runs are matched by the words object actually used, and the decorated check goes through it too.

Elsewhere, the cache in `TFontWords::For` is keyed on the font key plus logical DPI. I need to check that the key distinguishes hinting preference. If it doesn't, the fine font would come back as the hinted entry, so the key has to include the hinting preference. Getting the hinted advance for a fine word means a second lookup through `qtFont.Words->Advance(text)`. That doubles the per-word shaping on scaled screens, but the word caches should soak it up after the first pass.

Edge cases to keep in mind: words longer than `MaxCachedWordLength` and non-drawable words still go through the old path untouched. A batch can now hold both fine and hinted runs only if fonts differ. For one font on one device, all words go to the same words object. The Brush condition is unchanged.

For testing, the render benchmark should gain figures that draw the same layout into an image with device pixel ratio 2 and compare against ratio 1. That shows what the scaled path costs, and the startup benchmark's output label needs to take a figure name. A correctness test should pin down that word end positions and baselines at ratio 2 equal those at ratio 1, and that glyph offsets inside a word are no longer multiples of a logical pixel.